When the tray host stops, for example when GNOME's tray extension is turned off, it tells the watcher's listeners that each item is unregistered just before the watcher itself goes away. The status item reads that as the tray dropping it and reacts to the drop. If the tray had already dropped the item once, long ago, the item now decides the tray refuses it. It should instead see that the tray went away and show itself in its own window. A drop long after the item settled in the tray should also not count against it.

Today `onItemUnregistered` calls `dropped()` as soon as the watcher signals that this item is unregistered. The `checkListing` calls also take a `bool decisive`. After each hand-over there is one hopeful check right away and two decisive ones, at `firstListingCheckMilliseconds` and `lastListingCheckMilliseconds`, and both late checks treat "not listed" as a drop. The second drop leads to `Listing::refused`. That probably goes through the `m_handedOverAgain` flag in `dropped()`, which I still need to confirm. Nothing resets that flag once the item has sat in the tray for a while. So an item that was dropped once during its first read, and then held for hours, is refused on the next unregistered signal. A stopping host sends exactly that signal for every item before its watcher name disappears.

My fix is to stop acting on the signal right away. In `onItemUnregistered` I set the listing back to pending. After a short `dropSettleMilliseconds` I ask the watcher again with a decisive check tied to the current `m_handOver`. If the host was stopping, its watcher is gone by then. The watcher-gone path then takes over, and the stale `handOver` guard or the failed call keeps the delayed check from counting as a drop. How a failed Get call is treated inside `checkListing` needs a look to be sure it does not end in `dropped()`. I could have tried to tell a stopping host apart by its name owner, but a timed re-ask reuses the machinery that already exists.

The second part turns the bool into a three-value `Check` enum: hopeful, decisive and settling. Settling behaves like decisive. In addition, when it finds the item listed, it clears `m_handedOverAgain`, so a later drop starts a fresh hand-over rather than counting as a second one. The last check becomes settling and the first late check stays decisive. The header declaration and the new constant change along with this. The fake watcher also needs a way to emit unregistered for its items while going away.

A test should have the host drop the first registration once. It then waits for two registrants and for the item to be held, stops the host while it signals the unregistrations, and expects the item to fall back to its bar window. The only "status item" log line it should find is the one saying the tray went away, with no line about the tray refusing the item.